Listing observability configs builds an escaped copy of every table cell, even though almost every value is plain printable ASCII that needs no escaping. With many configs this is wasted copying. The table should print exactly as it does today, but without copying text that needs no change.

Today `Printable` takes a `string_view` and always runs `escape`, which builds a new string. `PrintConfigTable` takes the configs by const reference and fills each row through `Values(config)`, which probably runs every field through `Printable`. So each cell is copied even when nothing in it needs escaping. `Printable` cannot avoid this because it does not own the text. I'll add a sibling that takes the string by value. It checks that every byte is in 0x20 to 0x7e, and if so returns the string moved back. Otherwise it calls `escape(text, false)`, so the output matches `Printable` byte for byte. An empty string passes the check and comes back unchanged. DEL, control bytes and all UTF-8 still go through `escape`.

To use this, `PrintConfigTable` takes `ObsConfigs` by value and moves each string field in. `Bool` still handles the two flags. Each config is reset after its row, so no moved-from state is left behind. `List` then moves the optional's value into the call. A test should check that the new function equals `Printable` for plain ASCII, empty input, tab and newline, 0x7f, and multibyte UTF-8. It should also check that table output is unchanged.